Tests that need to watch or break outgoing SMS currently swap the global sender by hand. They save the old value, assign a new lambda, and rely on an ad-hoc guard struct to put it back. This is easy to get wrong and can leak between cases. The test should use the same scoped hook wiring that the long-lived windows now use for every cross-window hook.

Today the test copies sms::sender() into realSender and declares a local PutBack struct whose destructor restores it. It then assigns a lambda that records or throws and forwards to the captured realSender. sms::sender is becoming a Hook object that is wired through wire(), which returns a HookWiring that unwires when it goes out of scope. LongLivedWindows already keeps such wirings and pops them in its destructor, and the Txinkafafang dialog tests bind HookWiring arrays the same way. So the test should hold a const HookWiring for the duration of the case and drop the hand-written restore.

The main question is what to forward to. Capturing the previous function no longer fits this pattern. LongLivedWindows wires sms::sender to &sms::SendToNumbers, so calling sms::SendToNumbers directly keeps the gateway path identical. That needs the gui/sms/send_message.h include. The MessageFails branch still throws before recording. The test should still pin down that sent receives exactly the texts handed on, and that a failing sender behaves as before. The wiring must be released at the end of each case.